Conditional formatting rules written to BIFF8 (.xls) encode their cell references as absolute-position tokens. Excel expects rule formulas to use relative reference forms, counted from the base cell the rule applies to. Today a rule such as "=A1>5" over a range does not shift per cell as it should. It should round-trip correctly in both directions, on write and on read.

Right now the cell and range tokens only know WriteXLS, which emits ptgRef/ptgArea-style bytes with the stored row and column as-is. ReadXLS ignores the ptg it is given, so a ptgRefN or ptgAreaN read back would be taken as absolute coordinates and come out wrong. Rule formulas need the N forms. In those forms, each non-absolute part is a signed offset from a base cell: a 16-bit offset for the row, and an 8-bit offset for the column within the column word. I'm adding a WriteXLSRelative to TRPNFormulaTokenCell and TRPNFormulaTokenCellRange that takes baseCol and baseRow. I'd rather not fold this into WriteXLS via the name source, because the regular FORMULA record path must stay unchanged.

On read, ReadXLS switches on the ptg and resolves offsets from the reader's base, wrapping row to 0xFFFF and column to 0xFF. Absolute parts pass through untouched. GetXLSTokens gains an optional base, ReadXLSTokens a base, and IXLSFormulaTokens Encode/Decode take baseCol/baseRow so rule writing can pass them. Tests should pin a reference above or left of the base, which gives a negative offset that must wrap. They should also cover mixed absolute/relative parts and an encode/decode round trip.